Both editor-window benchmarks repeat the same setup by hand: a temporary folder with a generated diagram, a walker, and the editor window resized to 1600 by 1000 and shown. Every new window benchmark would copy this again, and the copies can drift apart. The setup should live in one place, and each benchmark should keep only the steps and timed loop that belong to it.

Right now BM_WindowLoad and BM_RefreshTree each build a QTemporaryDir, call writeDiagram with state.range(0), create a Walker and a TPipeDrawForm bound to it, then resize and show the form. I want to move this into one small struct that owns the folder, the file path, the walker and the form. Each benchmark then creates one of these and reaches the form and file through it. A struct fits better than a helper function because the form holds a reference to the walker and the file sits in the temporary folder. All of them have to live for the whole benchmark, so they belong to one owner.

Member order matters. The folder has to be declared before the file, because writeDiagram writes into it. The walker has to be declared before the form, because the form's constructor takes it. Members are built in declaration order, not in the order of the initializer list. One small change: BM_RefreshTree now processes events once after show and before Load, where it used to call Load first. That happens before the timed loop, so it should not change what is measured. Each benchmark still records peak_MB as before.